On 16-bit targets the software renderer packs every pixel straight to 555 or 565, so smooth shading and textures show hard colour bands. Players want an optional ordered dither, switched by their own settings, applied wherever span pixels are packed, with a pattern tied to screen position so it stays fixed from frame to frame. Dithered output must not depend on which CPU kernel level is in use. The kernel-level setting can now come from the settings file as well as from the environment. When it is given either way, the "softsgl: spans" debugger line should still appear.

Today every span goes through a chooser. `spanKernel` takes the kernel set for `spanLevel()` and calls `fromSet`, and it falls back to `spanReference` only when there is no set. `spanKernelAt` does the same for an explicit level. The reference, `plainSpan`, is templated on Textured, Gouraud, Blend and Is555, and it ends each pixel with a plain `pack555` or `pack565`. Nothing in this path knows where the pixel is on screen, and it has no way to be told to dither. Separately, `spanLevel` writes its debugger line only when the `KXPWRVR_KERNELS` variable exists. The kernels value now comes from the shared settings reader, which also takes the file beside the DLLs, so that test misses a setting made in the file.

For the reference I want one more compile-time choice rather than a runtime branch in the pixel loop. I'll add a `Dither` template parameter to `plainSpan` that defaults to false. The packing then picks `ditherPack555` or `ditherPack565` with the pixel's screen position, and the plain pack stays for the rest. Because the default is false, the existing instantiations compile exactly as before. I'll thread the parameter through `plainKernel` and `plainFor`, and `spanReference` will branch once on `st.dither` into the four dithered combinations. A per-pixel `if` on a runtime flag would tax the undithered path, which is the common one.

The SIMD sets have no dithered kernels. I could write them, but that is a lot of work for every level, and the reference is correct now. So dithered styles go to `spanReference` at every level. In `spanKernelAt` I'll keep the null check first, so an unavailable level still returns nullptr whether or not dither is on. Only after that does dither pick the reference over `fromSet`. In `spanKernel` the condition becomes "a set exists and no dither", and I'll note there that dithered spans serve every level from the plain kernel for now. The cost is speed when dithering is on, not correctness.

Dithering needs absolute coordinates. `plainSpan` only knows the span's offset `i`, so the span has to carry its start column and its row, and the pixel uses `s.x + i` and `s.y`. The rasterizer must fill those in for each span; it stores `lo` and `row` there, set before the probe branch, so a probed span sees them too. Points and lines go through `plotColour`, which needs the same choice or lines and triangles would dither differently. `SpanStyle` needs a `dither` field taken from the surface, and the surface's flag comes from the band job, so every band agrees.

For the debugger line, I'll test `kxSettings().source[kSettingKernels] != kFromDefault` in place of the environment lookup. That matches what `kernelLevel` does for its own "kxpwrvr: kernels" line, and it covers both the file and the variable. The file needs the settings header.

A test should pin down several things. First, with dither on, the output of `spanKernelAt` at every available level equals the reference, pixel for pixel. Second, the reference's dithered pixel equals `ditherPack555` or `ditherPack565` at (x + i, y), which shows that the span's start column and row reach it. Third, with dither off, the SIMD levels still give what they gave before. Fourth, an unavailable level still yields nullptr with dither on. Last, a kernels value given only through the settings file still produces the "softsgl: spans" line.